Inside a loop body, a path like blk/:i stops meaning the loop's i when it is evaluated elsewhere, for example by a function the body block was handed to. Only the path's head is bound to the loop context today. Loop words used inside paths, as get-word selectors or as plain or set-word elements after the head, should also keep referring to the loop's words wherever the path runs.

The shared word walker, walk_words, descends into blocks and parens. For a path, set-path, get-path or lit-path it visits only the element at the path's head index, in any word form. So bind_exact_names binds loop words in a path's head and nowhere else in the path. A selector such as :i in blk/:i stays bound to whatever it was bound to before. When the body block goes to another function that evaluates the path, :i is then resolved there, not in the loop context. The fix is to also visit each element after the head whose type is exactly T_WORD, T_SET_WORD or T_GET_WORD. Anything else in the path, such as integers, is left alone. The head keeps its broader is_word_type check.

Changing the walker means every other caller of walk_words probably sees path tail words too. Each caller still needs a look to confirm that this is wanted. Binding stays by exact, case-sensitive spelling, so a selector word like blk/name that doesn't match a loop word is untouched. The header comment and the bind_exact_names doc need updating to describe the new path rule. A test should run a loop whose body holds blk/:i, pass the body block to a function that evaluates the path, and check that the loop's i is used. It should also check that a tail word of a different case stays unbound.